The script compiler checks the 200-edit-field page limit one band at a time, so a script whose bands end up on the same printed page can go past the limit without any error. The limit should apply to all the bands that can share a page, counted together, and a clear compile error should be reported when it is exceeded.

In ScriptCompiler::Compile, finishBand compares editCount against kMaxEditRecordsPerPage, and editCount holds only the edit fields of the band being read. A page is made of more than one band, though. An always-printed band (condition kAlwaysPrinted) opens a page, and any conditional bands after it may all land on that same page. So a band with 150 edits followed by a conditional band with 50 more passes the check, while one more conditional band pushes the real page past the limit. I will keep a second counter, pageEdits, that goes back to zero at each always-printed band and otherwise adds each band's editCount. The error text stays the same but reports pageEdits. This is a worst-case count, since I treat every conditional band as if it prints. I do not try to guess which conditions will hold at run time.

The test needs both edges. An always-printed band with 150 edits, then a conditional band with 50, then a new always-printed band with 150, has to compile cleanly, because 200 is allowed and the reset happens. The same first page followed by a conditional band with one more edit must fail, and the message must read "(201)". Because the failing band is the later one, the error line can point at it, so the test should match on a substring rather than the whole message.